The analysis window and the graphics data window each repeat the same code to wire their forward button (ANALYZE, TO GRAPHICS) through the guarded-handler path and to chain their controls' tab order. The duplication should go into the shared data window base. That way both windows behave the same and stay in step.

Today DataWindow::connectSharedSignals takes no arguments and wires only the shared controls. Each subclass constructor then connects its own forward button with a runGuarded lambda. Each window's private setKeyboardOrder builds a QWidget array and calls setTabOrder on each neighbouring pair. Both copies are identical apart from the button and the widget list. I'll have connectSharedSignals take the forward button and a std::function to run through runGuarded. That keeps guarding in one place, and the subclass can't forget it. Passing a button-plus-callback pair is simpler than a virtual hook, because the two buttons are named differently.

For tab order, a protected setKeyboardOrder takes an initializer_list and chains each widget after the one before it. A single-element list makes no setTabOrder call. That name clashes with the subclasses' private methods, so I rename those to setControlsKeyboardOrder. The header needs <functional> and <initializer_list>. The subclasses' defaulted destructors can probably go too. A test should check that clicking ANALYZE and TO GRAPHICS still reaches onAnalyze and onToGraphics under the guard, and that Tab moves through each window's controls in its listed sequence.